When the program is told to quit from outside while the start dialog is loaded but hidden, the dialog receives no close event and so never unloads. Shutdown then leaves it half-alive. An external quit should unload the start dialog reliably whether it is visible or not.

Today BeendenVonAussen sets ProgrammEnde and g_endeVorDerSchleife and closes any active modal widget that is not frmStart. If frmStart::loaded(), it calls close() on the instance; either way, it then queues QCoreApplication::quit. That only works if close() actually runs frmStart's closeEvent, which presumably does the unloading. A hidden dialog whose native window no longer exists does not get that close event, so loaded() stays true and the form is never torn down before quit.

My fix keeps the close() call for the normal path and afterwards checks loaded() again. If the dialog is still loaded, I hide it and call Unload() directly. Unload is currently private in frmStart, so it has to become public. It unloads the dialog but keeps the widget, since other forms still read its controls, which is why I avoid deleting the widget. A test should quit from outside with the start dialog hidden and check that loaded() is false afterwards. It should also check that the visible-dialog path unloads only once.